The accelerometer tests still include platform headers from the old `platform/linux` location and derive from the old `EngineServicesTest` fixture. That layout is being replaced by the SDL platform directory and an engine-context test fixture. Update these tests so they build and run against the new layout, like the other test suites.

The `AccelerometerEvents` fixture includes `KZAccelerometerDispatcher.h` and `KZScreen.h` from `platform/linux` and pulls in `support/EngineServicesFixture.h`. It derives from `EngineServicesTest` and chains `SetUp` and `TearDown` to it. Its `SetUp` registers an acceleration listener on `dispatcher`, and `TearDown` turns the accelerometer off before chaining. The platform sources now sit under `platform/sdl`, and the shared fixture is now `EngineContextTest` in `support/EngineContextFixture.h`. So this file no longer compiles as written.

The fix is a mechanical rename in three places: the include paths, the base class, and the two chained calls. The body depends on `dispatcher` still being provided by the new fixture. I should confirm that `EngineContextTest` exposes it under that name. Nothing here touches the global services singleton directly, so unlike the touch test no scoped context is needed. The existing injection tests should pass unchanged, which shows the listener still hears samples through the new fixture's dispatcher.